Packing is slow because every ADTS frame is written back and compared with its source before it is coded. The decode that verifies each chunk afterwards already catches any mismatch, so for most chunks that per-frame work is wasted. Packing should skip it when the chunk decodes back correctly. When it does not, the chunk should still keep the model rather than drop to zstd, and still restore exactly.

Today encode_chunk parses each frame, writes it back with write_adts_frame into buf.frame, and then memcmps the result with the input. Only a frame that survives this check is flagged modelled. pack_chunk then decodes the whole chunk again anyway. So every frame is checked twice. If I just drop the per-frame check, one frame that does not write back cleanly makes the whole chunk fail verification. That stops the packing, and the model is lost. So I am giving encode_chunk a check_frames flag. With the flag off, parse_adts_frame succeeding is enough to mark a frame modelled. pack_chunk will try the quick pass first and redo the chunk with checks only if the quick payload is not chosen or does not decode back. The retry is skipped when no frames were modelled, since checking changes nothing then.

The encode signature in the coder gets the extra parameter, so the test codecs change with it. A test should use a codec that damages only the quick payload. It should show that packing still succeeds, and that the output equals what a normal pack produces.